The audit reads each block of point records twice: once for the statistics (bounds and classification histogram) and again for the detail figures such as GPS time range. By the second pass a block the size of the AMD's L2 has left the cache, so the audit pays for memory bandwidth it need not. I want the audit to get both results from one pass over each block, with output identical to running the two scans in turn, on every layout and record count.

Right now a block goes through scan_records_with for PointStats and then through scan_details_with for PointDetail. The detail kernel re-reads records that the statistics kernel touched a whole block earlier. I plan a combined AVX2 kernel. Its statistics half copies scan_avx2's loop: byte counters batched up to 255 quads so they cannot wrap, min/max on two lanes, shuffles to the classification byte. Its detail half copies details_avx2, record for record. A single entry point, scan_block_with, taking both stats and an optional detail pointer, lets the reader's fold call one thing. I am not fusing at a higher level, such as interleaving two kernel calls on small chunks. That would keep the data hot too, but it would split the 255-quad batches and add overhead for each call. Layouts without GPS times keep the scalar detail path, because the detail kernel has no vector version for them.

The risk is drift. The fused kernel must leave stats byte-identical and details equal, including batch boundaries, tails of 0–3 records after the quads, NaN and infinite GPS times, and both masks 7 and 15.

So the test builds 2103 records per layout with random bytes and mostly finite GPS times, some NaN and -inf. For n in 0, 3, 4, 1021 and 2103 it runs both kernels separately and then scan_block_with. It compares PointStats with memcmp and the details through show, and it checks that the dispatched variant is the one requested. 2103 records is 525 quads plus a tail of 3, so the run spans more than one 255-quad batch and ends on a tail.